Today kCFRunLoopCommonModes is hard-wired to mean only the default mode. Code cannot make a loop treat another mode as common, so items added "in common modes" do not run in AppKit's tracking or modal modes on the main loop. We need per-loop common modes that callers can extend, plus a main-thread check for [NSThread isMainThread].

At present inMode matches an item whose mode is the common-modes name only when the run mode is the default mode. That test is global, so there is no way to say that a tracking or modal mode should also pick up common-mode items. Real CoreFoundation keeps the common set per loop and lets callers add to it with CFRunLoopAddCommonMode. I am copying that behaviour: each __CFRunLoop keeps a set of mode names, starting with just the default mode, and inMode takes the loop and checks that set. The name stays the same, but its callers need a change. Every caller of inMode has to pass the loop: hasItemsLocked, hasSignalledLocked, both scans in runPass, and the next-timer scan in CFRunLoopRunInMode. Adding a mode should take the loop's lock, and adding one that is already there should do nothing. The header comment also needs rewording, because common modes are no longer just the default mode.

I am also declaring _CFIsMainThread here, because [NSThread isMainThread] needs it. It should return true only on the process's first thread, the one whose loop is the main loop. Tests should check four things. A common-mode timer or source must not run in a custom mode before that mode is added, and must run after. Adding a mode to one loop must not change another loop. The default mode must still run common-mode items. _CFIsMainThread must be false on a spawned thread.